The peers benchmark reports how long a rename takes to reach every open socket, with one server and with two, but it says nothing about what holding those sockets costs the server in memory. We want the benchmark to also report how much the first server's resident memory grows per socket it holds. That would let us size servers and notice when the per-connection footprint changes. The figure should come from a fresh heap, so earlier rounds do not hide the cost. The script that starts the servers will hand over the first server's process ID through the environment.

Right now the benchmark runs a number of rounds. Each round calls run once with one server and once with two, and keeps the median push-to-every-socket time, the hop between processes and the gap between the last sockets. At the end it prints their spreads and the two-over-one ratio. Everything it learns about the servers comes from timing. It has no view of the servers as processes, so it cannot say what a socket costs them. The settings come from the environment through fromEnvironment: cookies, CSRF token and folder. I add one more value the same way, the first server's PID, named PEERS_BENCH_PID1, to keep it off the command line like the others.

The servers are separate processes started by the script, so getrusage on ourselves or our children would measure the wrong process. The simplest reading that needs no extra help from the server is VmRSS from /proc/<pid>/status. I write a small reader that scans for the line starting with "VmRSS:" and parses the number after it with stol. stol skips the leading whitespace and stops at " kB", so the value comes out in KiB. If the file cannot be opened or the line is missing, the reader returns 0. This only works on Linux, which I think is acceptable for a bench script, but it means the figure is meaningless elsewhere.

Inside run, I take the first reading before forking the clients. I take the second after the existing one-second settle, because the handshake's reply goes out before the hub files the socket. I divide the growth by the number of sockets the first server holds. I take that to be sockets/servers plus the remainder, on the assumption that the first port gets the leftover sockets. How runClients actually spreads them still needs a check. With one server the divisor is simply the socket count. I add the result to RunFigures as kibPerSocket and return it alongside the three medians.

Which run to report matters. After the first run, the sockets are closed and the servers unregister them during the two-second pause. Their allocator probably keeps the freed pages, though, so later runs would show little or no growth. For that reason I keep only the single-server run of round zero and print it once, as KiB per socket, after the ratio line. Every run still computes the value, which is cheap. The two-server runs also read the first server's memory, but by then the heap is warm, so those numbers are not used.

There are edge cases. If the PID is wrong or /proc is unreadable, both readings are 0 and the figure prints as 0. If only one reading fails, the figure comes out skewed, even negative. I accept that rather than adding error paths to a benchmark, though it needs a note. I also need to check what fromEnvironment does when the variable is missing, since the script has to be updated to export PEERS_BENCH_PID1. The header comment should list this variable with the others.

To verify, I run the script and check three things. The new line should appear with a positive, plausible value of a few KiB. It should scale sensibly when the socket count changes. A bogus PID should print 0 instead of crashing. The timing output must stay as it was apart from the added line.